The schedule page's entry tab is cramped in the "④ 処方投与スケジュール" group. The "投与量表示" choice sits squeezed to the right of the dose inputs, so longer moiety names on its radio buttons and on the label beside the second dose field get cut off or run into the inputs. The notes under the group are crowded too. On the sampling tab the "μg/mL" unit is clipped. In the schedule lists, clicking an empty row paints it as selected, as if it held data. The page should lay these out so every caption reads in full, and should highlight only rows that hold an entry.

Today the dose group packs four rows of captions and number cells into the left half of the group: 投与時刻, 投与量, the moiety row, and 点滴時間, with the inputs starting at x 84. The right half holds a 120-wide "投与量表示" group at x 192 with two stacked radios 108 wide, and the 処方入力 button sits below it. The second radio and moietyLabel_ start empty and probably get a drug-specific moiety name later. With inputs at 84 and unit captions at 164, a name longer than a few characters has nowhere to go, and the radios clip it. So the layout fails because it assumes short text.

I want to stop fighting for width and move the amount choice to its own full-width row under the inputs, at y 144 and 300 wide, with the two radios side by side at 130 and 146 wide. That frees the right side for the button, which moves up to 206,104 at 104 by 38. Then I can push the inputs out to x 100 and give formulationLabel_ and moietyLabel_ a fixed width of 86. Because the caption's width is pinned, a long name wraps or clips inside its own column and stays off the number cell. The unit captions follow the inputs to x 180, and the hr caption moves to 164. I tighten the row pitch from 32 to 30 so everything fits. The group only needs to grow from 238 to 240 tall. I considered putting the form in a proper layout manager, but every other control on the page is placed by hand through AddCaption, AddNumberCell and AddGroup. Mixing in a layout here would be the odd one out and riskier to the object names and tab order the tests rely on.

Label77 and Label83 are notes for different drugs, and only one is shown at a time, since Label83 starts hidden. Below the new choice row they can share the same spot: Label77 at y 196, 20 tall, and Label83 at y 192, 40 tall with word wrap. Their rectangles overlap, so I'll leave a comment saying that is deliberate. I still need to check that whatever shows one note also hides the other. Label83 ends at 232, inside the 240 group.

On the sampling tab, samplingUnit_ holds "μg/mL" next to StringGridEx19. Its default width clips it, so I pin it at 60.

The selection fix is in DrawListCell. A cell now counts as selected only when it is not a header, gdSelected is set, and column 0 of its row is not empty. The grid keeps a current row even when it points past the last real entry, so clicking empty space lights up a blank row. Using column 0 assumes that column is always filled for a real entry. That is probably the case, but I should check that no filled row can have a blank first cell. Otherwise such a row would never show as selected.

Alongside this, the date pickers need to behave like ones users know: clicking the day should select it so typed digits replace it. The end-to-end test should type "07" into DateTimePicker4 rather than calling setDate, then check both the picker's date and the calendar period's end. For the layout, a test should assert that the children of the dose group do not intersect, except the two notes. It should also check that the radios and captions are at least as wide as their size hint once a long moiety name is set. For DrawListCell, rendering an empty row with gdSelected should give the window colour, not the highlight.